Cloning a state machine widget or one of its action definitions today copies only what the base classes hold. The actions list, the current state, the action timing and each action's fields are lost. A copied state machine should come out as a full, independent duplicate.

TActionDef and TStateMachineWidget rely on their base classes' CopyTo. That means TPersistObject::CopyTo for TActionDef and TVisualGroupWidget::CopyTo for the widget. So a clone keeps only the inherited state. The fields each class adds are dropped: state_, probability_, duration_, next_state_ and widget_name_ on the action, and actions_, current_state_ and action_duration_ on the widget. Across the codebase, CopyTo overrides are being added class by class, all in one pattern: call the base, dynamic_cast the target, return quietly if the cast fails, then copy own members. I follow that pattern here so clone behaviour stays uniform.

The actions_ collection has to be deep-copied through CopyCollection. Sharing the references would make edits to one machine's actions show up in the clone. That relies on TActionDef having its own CopyTo, which is why both overrides belong together. Both also need declaring in the header, which I still need to check.

A test should clone a widget with several actions and a non-default current state, then compare every field. It should also change an action in the clone and check that the source is unchanged.